A list box defined through QtKit::defineListBox can currently end up with no selected line. Ctrl+click or Ctrl+Space on the selected line, or a click in the empty space below the last line, clears the selection. The OK under the list relies on a chosen line, so the user should be able to move the selection but never clear it.

defineListBox creates a plain QListWidget in SingleSelection mode. In that mode Qt still lets the user clear the current item. Ctrl+click and Ctrl+Space toggle the item off. A click on an invalid index, below the last row, clears the selection. After any of these, whatever reads the list's value for the OK has no chosen line. Instead of reacting to selectionChanged and putting the old row back afterwards, which would make a visible flicker and a spurious deselect/select notification, I'll subclass QListWidget in the anonymous namespace. The subclass overrides selectionCommand. It returns NoUpdate when the index is invalid or when the base command carries Deselect, and otherwise passes the base command through. Normal clicks and arrow keys still produce ClearAndSelect, so moving the selection keeps working.

The test should select row 3 and then try all three clearing gestures, checking that listValue stays 3. It should then confirm that a plain click on row 2 and a Down key still move the value.